The screen-checking test helpers treat two cells as different when only a blank's foreground colour differs, even though a space shows no foreground. The new terminal modes (256-colour, and no colour at all with reverse and bold) and the redraw after a resize can leave blanks with a different foreground, and the tests fail over a difference nobody can see. Comparisons should match what is visible, and should also notice a change in reverse video or bold.

Right now coloursAt fails on any cell whose foreground or background differs from the expected pair. sameScreen compares glyph, foreground and background cell by cell, and the paste and resize tests repeat that same three-part test inline. None of these looks at reverse or bold, so a screen drawn with attributes on a terminal without colours could differ from the snapshot and still pass. A blank cell, whose glyph is U' ', shows only its background, yet its foreground still counts. That is the false failure.

I'll write one predicate, looksAlike, and declare it in the header so the other test files can call it in place of their copies. Two cells look alike when they have the same glyph and background, the same reverse and bold, and the same foreground unless the glyph is a blank. sameScreen and the inline checks in the paste and resize-larger tests all go through it. This is better than relaxing each site by hand, where they would drift apart again. coloursAt takes only colours, so it gets the matching rule: a blank's foreground is skipped, its background still checked. Only the space counts as a blank. Other whitespace glyphs are still compared in full. A test should pin down three things: a blank with a different foreground passes, a non-blank with a different foreground fails, and a difference in reverse or bold alone fails.